Readings that arrive from the receiver are not stored anywhere, even when a database is chosen in the setup page. Accepted tags should get their readings recorded in the configured database. Tagging a tag as accepted should also make sure its storage table exists.

InstallSubsystems currently wires up the receiver link, the web server and scripting. The scripting setup gets network callbacks such as sunrise and sunset. Nothing owns a reading database, so the hooks that the parser and the status pages call have no target. The status page's SaveTagRecords is about to call GetHooks().UpdateReadingTables() when a tag newly becomes in use, and readings need a RecordReading(id, strength) path. I plan to build a ReadingDatabase from the app and point both hooks at it. RecordReading forwards id and strength. UpdateReadingTables calls CreateRFIDTables. Then I hand ownership over with SetDatabase.

The hooks capture a raw pointer to the database, not a shared one. That only holds if the App keeps the database alive for as long as the hooks can fire. Shutdown order needs a look. The tests should pin down a few things. A first start creates the database and tables only for in-use tags. Parsed readings land as rows through the loop. Accepting a tag creates its table.